The screenshot tool shoots each skin with its keypad, menus and first-hour examples, but none of its pictures show the new stack-style RPN, with T, Z and Y above the display, or the tape beside the main window. The manual and site therefore have nothing current to show for either. Each skin should also get a picture of a worked stack-style RPN sum with the tape open. Settings and the window should be left as they were for the shots that follow.

Today `Shoot` walks the skins. For each one it applies the skin, saves a plain shot, and then calls `ShootSkinned` and `ShootFirstHour` with a `skin-<caption><tag>` name. `ShootFirstHour` already takes the configor from `settings.Configor()`, so I can follow that pattern. I'll add a shot between those two calls. It sets Keypad/InputMode to 1 and Keypad/RPNStyle to "Stack", then keys in "12 Enter 34 +, 2 Enter 5 *, 7 Enter 8 Enter 9" after a clear. That leaves several stack levels filled, so T, Z and Y all have something to show. It then shows the tape through the main window's `Tape()` accessor, saves under a "-stack-tape" suffix, and hides the tape again. For this I need to include the tape dock header.

The restore matters because `ShootFirstHour` runs right after. I put RPNStyle back to "Classic", InputMode back to 2, and press C. I'm assuming those are the values each skin starts with, and it's worth checking that InputMode 2 is the real default and not a guess. I hide the dock directly and don't go through the View menu action. The toggled path still writes ShowTape as false once the dock is hidden, so hiding it directly still leaves that behind in settings. I also need to confirm that the keypad reads RPNStyle when it is used, not only once at startup. Otherwise the shot would come out in Classic style. A glance at the saved pictures is the real test.